Band limits live in several places that disagree. Dragging clamps gain to the plot, the wheel clamps Q on its own, the filter designer allows far wider Q and gain, and restored states or menu-made bands can sit off the plot. Every band from any source should stay within one shared range, so it is always drawn and reachable where it is heard.

Today each path keeps its own limits. BandGestures clamps Q between its own lowestQ and highestQ and clamps gain to ±PlotGeometry::gainRangeDb. BandDesign has separate, much wider minimumQ/maximumQ and gain limits. BandMenu's startingBand copies frequency and gain through unchecked, and as far as I can tell nothing clamps a dragged frequency except the plot mapping. So a band can be heard somewhere the plot never draws it, and the user can never grab it again. I want one BandRange with frequencyHz, gainDb and q limits and a hold function, used by gestures, the menu, the designer and state reading.

In PlotGeometry the ranges must agree, so I'll static_assert that BandRange's frequency and gain lie within lowestHz..highestHz and ±gainRangeDb. A constant edit then breaks the build instead of hiding nodes. The fuzzer should demand that every read band is inside the range. A state that needed holding no longer has to round-trip byte for byte, but it must reread to the same bytes.